The fuzz seed list and the engine command test both build string vectors in which some entries are long JSON commands split across several adjacent raw string literals. To a reader or a static checker, such an entry looks like a comma might be missing, and it can raise warnings about suspicious string concatenation inside an initializer list. I want each multi-part entry to read unmistakably as one deliberate string, so the warnings go away and a real missing comma would still stand out. I also want the mutation token list grouped by kind, numbers before strings, and laid out compactly.

Right now `kSeedCommands` holds several commands, including the `SetBrushRender` configs, the `LoadProject` payload with escaped surrogates, `BeginStroke`, and `SaveProjectToFile`, that are each written as two to six raw string literals placed next to each other. The compiler joins them into one element, which is what we want. However, nothing in the source tells that apart from a list where someone forgot a comma between two separate commands. A check that flags string concatenation in initializer lists probably fires on exactly these entries, and a human reviewer would have the same doubt.

The fix I prefer is to wrap each multi-part entry in parentheses. Parentheses leave the string value as it is: adjacent literals still join into one `std::string`. They also state the intent plainly, and checkers of this kind usually accept that form as a signal that the join is deliberate. Other ways are worse. Putting a suppression comment on each line is noisy. Joining each command onto one very long line fights the line-length limit. Building the strings at runtime adds code for no gain. The same pattern shows up in the engine command test, in the `RenderBrushPreview` entry of the list of commands left to later features, so I apply the same parentheses there. Other files with split literals in initializer lists probably need the same treatment, and I still need to look for them.

The single-line entries such as the `RenameLayer` command with surrogate escapes stay as plain raw strings. They involve no concatenation, and wrapping them would only add clutter. Inside the parentheses the literal contents stay exactly as they are, including the doubled backslashes and the `1e39` values meant to overflow float. That matters because those bytes are what the fuzzer feeds to the engine.

For `kTokens` I group the numeric probes together. That means moving `1e308` and `-1e300` up beside the other numbers, ahead of the string probes: NUL, invalid UTF-8, lone surrogates and the surrogate pair. I then let the formatter pack the list into three columns. The set of 21 tokens does not change, but their order does. `mutate` draws from a seeded `Mulberry32` through a `pick(n)` helper, so if it selects tokens by index, a given seed now substitutes different tokens for some draws than before. The coverage stays the same, since every token is still reachable. Any stored expectation tied to a specific seed's output would need a look, though I expect there are none, because the fuzz loop should only check that the engine does not crash and always answers.

One edge case is worth checking. The `"\xC3\x28"` token is an ordinary literal with hex escapes, not a raw string. In its new position, nothing directly after the escape could extend it, because the escaped quote after it ends it. It stays a two-byte invalid UTF-8 sequence inside quotes.

As for tests, the engine command test should still pass unchanged, because each error-answering command string is the same as before. For the fuzz seeds, the useful thing to pin down is the element count of `kSeedCommands` and `kTokens`. A misplaced comma or a missing parenthesis would change that count, so asserting it, or simply running the fuzz pass and confirming that every seed parses as a single command, would show that the reformatting left the data unchanged.